The wall and beam creation tools each read their start and end coordinates on their own, with the same four inputs (start_x, start_y, end_x, end_y) and the same defaults copied into both. The helper that declares those four properties in the tool schema also has a name that does not match how the tools use them. I'd like the coordinate reading for walls and beams to live in one place, named to match the schema side, so the two tools cannot drift apart. Nothing visible to callers of create_wall or create_beam should change.

Right now CreateWall and CreateBeam both start by calling NumberInput four times for start_x, start_y, end_x and end_y, each defaulting to 0.0, and keep the results as separate doubles. Inside the callback passed to CreateFromDefaults (or inside the ACAPI_Element_GetDefaults path for the wall), they build begC and endC with brace initialisers such as {startX, startY}. The beam does the same with element.beam.begC and endC. The schema side is already shared: one function, Endpoints, returns a std::function<void(Tool&)> that registers the four Number properties with a noun ("Wall" or "Beam") in the descriptions. Only the reading side is duplicated.

The fix is a small aggregate that holds a begin and an end API_Coord, plus a function that fills it from the json input using the same keys and 0.0 defaults. Both tools call it once and assign segment.begin and segment.end directly to their begC and endC. I'm returning coordinates rather than passing in the element because the target members differ: one is element.wall, the other element.beam. A function that writes into the element would need a template or two overloads. Returning plain API_Coord values works for both and keeps the API-specific assignment in each tool's lambda, where the rest of that element's fields are set. The lambdas capture by reference, so a local const Segment is captured the same way the doubles were.

I'm also renaming Endpoints to SegmentProperties, so that the function declaring the schema and the type the tool reads into share a name. Its body and the noun-based descriptions stay as they are. The two registrations, create_wall and create_beam, have to switch to the new name. Any other caller of Endpoints in the project probably doesn't exist, but I'll search before removing the old name.

On edge cases, behaviour should be identical. Missing keys still give 0.0 for every coordinate, so a tool called with no coordinates still produces a zero-length segment at the origin, exactly as it does today. I'm not adding validation here, because that would change what callers see. The order of reads doesn't affect the result, since NumberInput only looks up keys in the json. I still read the segment first, to mirror the schema, where the segment properties come before height, thickness or width and story. The wall's default height 3.0 and thickness 0.3, and the beam's default height 0.3 and width 0.15, stay where they are.

Elsewhere the tool families are gaining an attribute registration, and the test fixture is getting a per-test debug log with a LogText reader. None of that touches this code path, but the fixture's Run helper is what I'll use to check the tools.

A test should pin down that create_wall and create_beam given distinct start and end coordinates store exactly those values in begC and endC, with x and y not swapped and start and end not swapped. With the coordinates left out, both ends should be at the origin. The registered schema for both tools should still list start_x, start_y, end_x and end_y with "Wall" or "Beam" in their descriptions.